The order form has no way to check how much a customer owes before selling more. Users want a "Consulta Saldo Devedor" button that shows the open total. When the customer has a credit limit, it should also show the limit and how much of it is still available.

The file already builds the credit-limit window's text in TextoLimiteCredito. I need a second text builder next to it for the debt view. That keeps the wording testable without the form. It takes the limit and the open total. When the limit is not above zero (limite <= Currency()), only "Total do Saldo Devedor: " plus the formatted open amount is returned. Otherwise the limit, a blank line, the total and then "Limite Disponível: R$ " are returned. The available amount is limite - aberto, formatted with an explicit negative section so an over-limit customer shows a minus sign, followed by a tab.

A zero limit has to be treated as no limit, not as zero available. A negative limit should go the same way. The form's SaldoDevedor handler and the header declaration also need adding. Tests should cover the no-limit case returning only the total, and an over-limit case showing a negative available value with the trailing tab.